Starting the app with "--simulator" should give a newcomer a working session with no further clicks. The simulated port's settings should fit what the port editor accepts. The device monitor and the application log should be visible, and the simulated devices should appear in the monitor on their own, with the window ending up connected. Today this path has no coverage in the main-window tests, so a broken first-run experience could go unnoticed. A test should pin this behaviour down.

The main-window test class covers the tools menu, connecting a collection, closing while connected, dock layout and the help manual. Nothing covers the simulator start. The test fixture appears to have a `simulator` object with a `showIn(MainWindow*)` entry point, and there is a `SimulatorSession::PortName` constant. I want a test that drives that path the way the "--simulator" start does, and then checks what a newcomer actually sees.

First I read the simulator port's pipe back through `KVHandler::GetPipe` and check that `pipeTimeout()` is between 100 and 255. I assume that range is what the port editor accepts, but I should check that against the editor itself. A value outside it would mean the user could open the port settings and be unable to save them unchanged. Next I build a `MainWindow`, call `simulator->showIn`, and show the window. Then I find the "Device Monitor" and "Application Log" docks by object name and require both to be visible. For the devices, I take the monitor dock's widget as a `DeviceStatus`, so I need its header and `devicestatusmodel.h`. I read its `statusModel()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` for one top-level row holding two children. That row's label must be the simulator port name.

Discovery and connecting are asynchronous, so I use generous timeouts of 20 and 30 seconds rather than fixed waits. Those limits also keep a slow CI machine from failing the test. I also wait for `connectStateShown()` to reach `DeviceHandler::Connected`, then close the window and check that the close succeeds. That mirrors the existing closing-while-connected test, so a live simulator session also shuts down cleanly. The `KVHandler` sits in its own scope so it is gone before the window starts.